The JSON object that `file_json` builds for a file summary is packed several key/value pairs to a line, with ragged alignment. That makes it hard to read and makes diffs noisy whenever a field is added. I want one field per line, with no change to the output.

Right now `file_json` returns a brace-initialized Json holding the name, read, added, changed, duplicates, seconds, stopped and failures fields. They are laid out two per line with hand-padded spacing that no longer lines up, probably because "duplicates" and "stopped" were squeezed in later. Adding or reordering a field means reflowing neighbouring lines. The cure is purely layout: one pair per line and a trailing comma after the last entry, so a formatter keeps it vertical and later additions touch a single line.

The key names, their order, the millisecond rounding of `seconds`, the `stop() != nullptr` check and the move of `failures` all stay exactly as they are, so the serialized output is unchanged. A trailing comma is legal in a braced initializer list. No other code needs to change. Any existing test comparing the emitted JSON for a summary should pass as is, and that is the check worth keeping.